The JPEG 2000 header checks have tests for synthetic headers, but nothing confirms that the real code streams in the picture-file fuzz seeds still get through every check. Among them is the wide 145-tile bench image. Without that, a tightened limit could start rejecting legitimate files we ship as seeds, and no test would catch it. Please add coverage that fails if any seed picture is refused.

The current tests build headers by hand to exercise edge cases such as counts past 16 and 32 bits. None of them feeds real files through both stages, first the header parse and then the affordability check. The seed directory holds raw code streams (wide-145-tiles.j2k, g16.j2k, g8rev.j2k) and JP2-wrapped files (g8.jp2, rgb.jp2). I'll read each one with reftools::ReadAll from the source-dir path and pick the wrapper from the file extension. Then I parse it with Ours and require that Jpeg2000StreamAffordable accepts the result. I prefer a fixed list to scanning the directory, because that directory probably also holds fuzz seeds that the decoder is meant to reject.

The test should stop at once with ASSERT if the file is empty, since that means a wrong path, not a real rejection. It should also ASSERT that parsing succeeded before it dereferences the geometry. SCOPED_TRACE names whichever file failed. The wide 145-tile image matters most here: its tiles are 36,865 × 1,024, and it is exactly the kind of input a stricter bound might wrongly refuse.